Screenshots taken by the UI tests land in inconsistent places. Some go to a hardcoded /tmp/shots and others go to a relative screenshots/ folder. Each test creates its own directory. The pictures should all go to one consistent, configurable place, so they are easy to find and don't depend on the platform or the working directory.

In ScreenshotOfEachTab, the test creates /tmp/shots with QDir().mkpath. It then saves one grab per visible tab as qorf02_<name>.png in that folder. Many other UI tests do the same through their own little shoot or shot helpers. The help-menu and drawing tests write to a relative screenshots/ directory instead. The cause is simply that nothing is shared. Every test picks its own folder, and /tmp is meaningless on some platforms.

I'll add a support/ui/screenshots.h helper, screenshotPath, which takes a file name and returns the full path. It will make sure the folder exists, so the mkpath calls in the tests can go. I'm choosing a central helper over making each file's local shoot configurable, because the other test files would otherwise need the same edit again. File names stay as they are, qorf02_%1.png included. The tab loop and the EXPECT_FALSE on a null grab are unchanged. Every other test that writes pictures has to switch to the helper too. A check worth making is that the returned path's folder exists after the call.